Discord notifications for audited commands cannot draw anyone's attention. They are posted quietly, and a channel set to report blocked commands only never hears about allowed ones, however sensitive. Admins want the alerts configured in the notify settings to ping the chosen people or roles when a matching command comes in. Some alerts care about blocked commands and some about allowed ones. An alert that matches should be posted even on a blocked-only channel, so that important commands are not missed. With no alerts or no webhook configured, behaviour should not change.

Today `AuditCommand` gathers the account, builds the escaped `Shown` texts, logs and journals, and then calls `Notify` with a plain allowed flag. `Notify` returns at once when the command was allowed and `settings.blocked_only` is set. Next it asks `AdmitNotification` with the EOS id and escaped name. It then formats the message and hands it to `PostToDiscord`. Nothing along that path knows which alerts a command matches, so there is nothing to ping and nothing that could override the blocked-only rule.

The matching has to happen on the command as it reached the server. `Notify` only sees `Shown`, whose texts are escaped and may have secrets hidden. The comment I'm writing puts it this way: what is hidden cannot hide a command word. So I match in `AuditCommand` on `Units(command)`, converted with `host::Utf16ToUtf8`. That has to happen before the blocked path calls `command.Empty()`, so I compute it right after `GatherAccount`. The matcher, `AlertMentions`, gets the alert list, the text and `!allowed`, so an alert can target blocked or allowed commands. I keep this in a small `Mentions` helper. It returns an empty vector when `settings.alerts` or `settings.webhook` is empty, which skips the UTF-16 conversion for servers that post nothing or have no alerts.

In `Notify` the early return becomes `allowed && blocked_only && mentions.empty()`, so a matching alert lets an allowed command through on a blocked-only channel. `AdmitNotification` gets an extra flag saying whether mentions are present. I'm inferring its intent: it probably admits or throttles per player, and a pinged alert should likely not be dropped the same way. That function's body lives elsewhere and still needs to be updated to use the flag. The vector is moved into `Notify` and then into `PostToDiscord`. That signature changes as well, and the Discord payload has to place the mentions where Discord will actually ping them. I still need to check how that function builds the body.

I considered an alternative: pass the raw command into `Notify` and match there. That spreads the raw text further than needed and ties `Notify` to host string types. Computing the small vector of mention strings up front keeps `Notify` working only on what it posts. Both call sites, the allowed return and the blocked tail, pass the same moved vector, so neither path can forget it.

Edge cases include an empty alert list and a missing webhook, both of which should give today's behaviour exactly. There is a command whose secret part would otherwise mask the alert word. There are multi-part commands, where matching runs on the whole raw text and not on `refused_part`. Tests should pin these down:
- an allowed command matching an alert posts, with its mentions, on a blocked-only channel;
- an allowed command with no match stays silent there;
- a blocked command always posts, and carries the mentions of alerts aimed at blocked commands;
- alerts aimed only at blocked commands do not fire for allowed ones, and the reverse;
- with no webhook configured, nothing is matched or posted.